The decoder sources do not match the project's formatter settings. Some calls and string expressions are wrapped where they would fit on one line, and others run past the column limit. A formatting check over the tree would complain. The code should be reformatted to the house style with no change in behaviour.

In serve, the call to DecoderCore::decode wraps its last argument, request.fitKeepsAspect != 0, onto a third line even though it fits after the QSize argument. Further down, the fileMetadata assignment breaks before the equals sign, but the formatter wants the break inside the call's parentheses. Neither layout is wrong, but both differ from what the formatter produces. Keeping them means every later run leaves spurious churn mixed into real edits. The same drift shows up in the drawing decoder: there is an include out of alphabetical order, regex constructors wrapped at the wrong spot, and a for-loop header and .arg chains that are too long or split too early.

I want to let the formatter decide rather than hand-tune, so the layout stays stable. Every expression, argument and operator stays the same, including the catch of std::bad_alloc and the DetailsRoom check. Only whitespace and line breaks move. A test needs nothing new. The existing decoder tests should pass unchanged, and a formatter dry run should report nothing for these files.